On an Arabic screen, a toast notice whose text has no Arabic in it, such as a service's own English message "Unauthenticated.", reads wrongly. The whole line is laid out right-to-left, so the full stop jumps to the front and the notice shows ".Unauthenticated". Messages without right-to-left letters should keep their own reading order, with the punctuation at their end. They should still start at the screen's start side. Arabic messages, and Arabic messages that begin with a Latin word, should keep following the screen's direction. This matters because server errors often come through untranslated.

Right now ToastNotice tells its ElidedLabel to take its direction from the layout, through setDirectionFromLayout(true), and aligns it with AlignLeading. That was done on purpose. A line such as "username: ..." inside an Arabic message still has to read from the right of an Arabic screen, and the first-strong rule would turn it left-to-right. The cost is that a message with no Arabic at all also gets a right-to-left paragraph direction. Its trailing full stop is a weak character, so the bidi algorithm places it at the visual start, to the left of the word.

The fix in the toast is to look at the message itself. If it has any R or AL characters, it keeps today's behaviour. If not, the label stops following the layout and lets the text run in its own direction. The alignment then can't stay AlignLeading, because leading would follow the text's direction and push the English line to the left edge of an Arabic screen. So the alignment becomes absolute, right on a right-to-left screen and left otherwise.

The other way would be to always follow the text's first strong character. That breaks the "username:" case the existing comment describes, so the rule is "any RTL letter anywhere" and not "first strong".

For the test I'd rather not check internal flags. I want to check what actually gets painted. I already have darkColumns for the horizontal ink extent. The test gets a companion that finds the first and last inked rows within a column range, using the same gray threshold of 110. A full stop has ink only low in the line, so I compare the top of the ink in the last couple of columns with the middle of the whole ink block. The right end is "low only" when its top row lies below that midpoint.

The data rows are these:
- English on a right-to-left frame: stop at the right, text hugging the right edge.
- English on a left-to-right frame: stop at the right, text at the left.
- Arabic with a full stop on a right-to-left frame: no stop at the right end, because the stop sits at the left, text at the right.

Edge tolerance is six pixels. The test finds the label with findChild, sets it to black for contrast, shows the frame and grabs the label. One edge case is the Arabic row. Its right end is a letter, so its ink must reach above the midpoint. That should hold for the opening letter of "انتهت".

The other tests changing alongside this one, the back-control Tab stops and the sign-in focus, are separate. The only thing this test needs from the widget is that the ElidedLabel can be found as a child and that setColor is public.